The report list reads waybills by loading date. Databases created before the loading-date index existed never get that index, so the engine sorts every time the list loads. On the next connect, older databases should gain the missing index just as they already gain the other indexes.

In `actualizar`, the early return skips all upgrade work when `necesitaActualizacion` is false, no index is missing and `Estado` holds at most one row. `faltaIndice` only checks for `CPxArchivoResumen` and `CPxArchivoPorCEE`. A database that already has those two but lacks `CPPorFechaCarga` is treated as up to date and never gets the new index. The simplest fix is to add `CPPorFechaCarga` to the same `motor.indices` membership check, case-insensitively like the others. Bumping the schema version would work too, but existing databases could have any mix of indexes, so checking for the index directly is the more direct test.

I still need to confirm that the code past the early return actually creates `CPPorFechaCarga`, probably with IF NOT EXISTS, next to the other two. A test should drop the index, reconnect and assert it is back. On the local engine, the report query's plan should then use `CPPorFechaCarga` with no TEMP B-TREE. The plan check should be skipped on the server.